When the app reattaches to the same catalogue, the change listener reuses the event counts from the earlier attachment. With a server database, a restarted server counts from zero again, so commits made while we were away can go unannounced. Each attach should start fresh, even if that means one extra change notice.

Today ChangeListener::start() keeps m_block whenever it is non-empty and the connection's databaseName matches the stored m_databaseName. The aim was to announce commits made while we were detached without repeating ones already seen. That only works if the counts keep meaning the same thing across attachments. They are the server's counts since it opened the database, so after a server restart they begin at zero. A block we kept from before then compares against the wrong baseline, and a burst of commits may go unannounced. Now that catalogues can live on a server, restarts like that are realistic.

The simpler and correct fix is to build a fresh block from eventBlock() on every start(). That drops m_databaseName entirely. The cost is that the first event after start() may fire once for commits made before it. I'll say that in the class comment, since one extra changed() is harmless. A test should attach, commit elsewhere, reattach, and expect at most one notice and no missed later commit.